Opening a project or state name that is not a regular file hangs or misbehaves. A FIFO blocks waiting for a writer, /dev/zero is read without end, and a directory gives a different error. Every non-regular file should read as a missing file. Separately, a save that goes past the process's file-size limit should fail as an ordinary I/O error that keeps the old file, instead of killing the program.

Today read_file opens the path with a plain O_RDONLY, so a FIFO blocks in open until a writer appears. A terminal could become our controlling terminal. Only a directory is caught afterwards, and it throws EISDIR. I'll open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor. If fstat fails or the file isn't S_ISREG, I close it and throw ENOENT, because every reader already reports that as a missing file. Once the check passes I clear O_NONBLOCK so the read loop works as before. Checking the descriptor instead of stat-ing the path first avoids a gap between the check and the open. A symlink to a regular file still counts as that file. Tests should cover a directory, a FIFO, /dev/null and /dev/zero, all giving "I/O error 2", plus a link to a plain file that reads normally. A startup test should check that the named file shows up in the missing-file message.

For the size limit, SIGXFSZ kills the process by default, so write_file_safely never gets to remove its temporary file. Ignoring the signal makes write() fail with EFBIG, which the existing error path already handles. Setting a signal disposition affects the whole process, so I'll put it in its own function that each saving program calls at startup, not inside the write itself. Those callers still need updating.